The timer tests for the view wait on real time: one checks that the model's timers deliver timeouts to the handlers, then sleeps to confirm nothing else arrives. The view test helpers are being slimmed down and no longer record timer handler calls. The timer tests should cover only enabling and phase, without real-time waits.

The file has two kinds of checks. The first set drives the model's enabled flags and inspects the QTimer objects directly, for example that tick stops being active when tmr_Delay is disabled. `timeoutsReachTheHandlers` is different. It enables tmrComInit, polls with QTRY_VERIFY until the recording Program has counted at least two "tmr_Delay_Timer" and one "tmrComInit_Timer" call, disables both timers, and then waits 150 ms to check that the call list stops growing. That depends on wall-clock timing. It also needs the recording Program to override both timer handlers, and those overrides are being dropped as part of the wider trim of the view test support.

I am removing that test and leaving the enable and phase tests as they are. I am not rewriting it to inspect QTimer state instead, because the surviving tests already cover the timers following the enabled flag. The file's header comment must stop claiming that timeouts are delivered to the handlers. Whether timer-driven behaviour is still covered elsewhere, probably through a stepped clock in the logic tests, still needs a look.